The request wrapper repeats the same four-step failure handling in every path where a call yields no usable reply: a preparation error, a transport error, an undecodable or too-large gzip body, an unsupported encoding, and a body that is not gzip. These paths should stay consistent. Separately, turning a JSON reply into table rows (an array as rows, a single object as one row) is private to the wrapper, and another module keeps its own copy. That copy should go, with both places sharing one behaviour. Nothing the user sees should change.

Today, every failure branch in `TRequisicao::Executar` and `ExecuteToFile` does the same four things in the same order. It clears `Resposta`, calls `TratarResposta` so `RespostaJson` is emptied too, logs through `RegistrarFalha` with a URL and an error text, and sets `semResposta_` to the message `failureReason()` will give. There are five such branches in `Executar` and two in `ExecuteToFile`. They differ only in the URL (`MontarUrl()` or `e.request.url`), the error text, the `semResposta_` message (`semEnvio`, `semResposta` or `ilegivel`), and whether JSON parsing is asked for. `ExecuteToFile` always passes true. The repetition risks one branch drifting, for example forgetting to clear the reply or to set the reason.

I'll give these four steps one private member, `Falhar(parseJson, url, erro, semResposta)`, declared next to `TratarResposta` and `RegistrarFalha` in the header. It does the steps in the existing order. I'm leaving out `Status = 500` and `semConexao_ = true`. Not every branch sets them: the decoding failures keep the real HTTP status and don't mark a missing connection, and `ExecuteToFile` never touches `semConexao_`. Folding them in would need more parameters and would blur what each branch means. So those assignments stay at the call sites.

There is one subtle ordering change. The reason string, such as `semEnvio(MontarUrl())` or `ilegivel(e.request.url)`, is now an argument, so it is built before `Resposta` is cleared rather than after logging. That is harmless only if those helpers depend on nothing but the URL. They probably do, but I still need to look at them to be sure. In the catch after `Preparar` fails, `MontarUrl()` was already being called twice, so the number of calls is unchanged. I take `semResposta` by value and move it into `semResposta_`, which avoids a copy of the temporary.

The second need is in the anonymous-namespace helper `carregar`. It loads an array's objects, or wraps a lone object in a one-element `json::Array`, and does nothing for any other value. Another module has a copy with the same logic. Rather than add a shared free function in some new place, I'll promote it to a public static, `TRequisicao::CarregarDataSetValor`, beside `CarregarDataSet` and `CarregarDataSetTexto`, which already deal in the same table and JSON types. I'll document the "else nothing" behaviour in the header. The internal callers in `CarregarDataSet` and `CarregarDataSetTexto` switch to it, and the other module's `carregar` becomes a one-line delegation. That module already uses `TRequisicao`, so no new dependency appears.

Alongside this, the crediário printing code gets its own cleanup. The repeated "Nenhum Registro Encontrado" message is pulled out, and the pendency and receipt printers are merged. The carnê band code switches to a shared `rep::fontOf`. These don't touch this file, but they are the same kind of deduplication, and I should build everything together.

Tests should pin down the contract of each failure path. After a transport failure, `Resposta` and `RespostaJson` are empty, `Status` is 500, and `failureReason()` gives the "no reply" message. After a bad gzip body, the status is the server's and the reason is the unreadable-reply one. A preparation exception should give the "not sent" reason. For the loader, cover four cases: an array of objects gives that many rows, a single object gives one row, a scalar or null leaves the table untouched, and `CarregarDataSetTexto` on an array text matches loading the parsed value directly.